The FTP client layer and its errors still carry names modelled on an old component library: TIdFTP, ETlsError, EIdException, EIdProtocolReplyError, TIdFTPListItems, TWorkMode. Code that reads the client or catches its errors is harder to follow than it should be. Callers and tests should use plain, descriptive names for the client, its listing items and its error types. Behaviour must not change.

The signed-run test fixture holds a TIdFTP member. Two of its tests catch ETlsError and check Failure() and Message(): one with an untrusted certificate, one with an unreadable CA file. Both expect the run to end before login or before connecting. The client class and the TLS error type are taking the names FtpClient and TlsError. The run logic, the TLS client tests and the run-logic tests are switching to them along with NetworkError, ReplyError and ListingItems. This fixture has to follow, or it will no longer compile against the client header. This is a pure rename, so keeping aliases for the old names seems pointless. It would only leave two vocabularies side by side.

In this file only the member type and the two catch clauses change. The expectations stay the same: the failure kinds kCertificateNotTrusted and kCaFileUnusable, the exact Portuguese message text, and ftp_.Connected() being false. Those tests already pin down the behaviour. If they still pass after the rename, nothing moved. The old include paths still need a check for any remaining users.